Today the `best` command ranks names by their numerology score alone. It takes the missing elements from a bare birth moment, with no way to give the birthplace, daylight saving or the early/late zi-hour convention. It also happily suggests names a parent would never pick, such as those with a negative character or a joke homophone. I want `best` to accept the same birth options as `pillars` and use the favourable elements of the birth. It should rank by a weighted blend of criteria whose weights I can set. Flagged names should be hidden unless I ask to see them, and each output line should explain its rank and quality.

Right now `QueryOf` builds the query from the family name, the sex-derived pool, the length and the filters. When `--birth` is given, it sets `query.favourable` from `report::MissingElementsOf(BirthFieldsOf(*moment))`. That uses only the clock moment, so place, longitude, DST and zi convention never reach the elements calculation. `RunBest` then prints `ScoreJson` plus the carried elements for each result. So the line says nothing about why the name sits where it does, and nothing about whether it is objectionable.

The generation side is growing a rank that is a weighted mean of six parts in tenths: numerology, favourable, meaning, sound, uniqueness and source. It also gets a `showFlagged` switch that drops flagged names unless it is set. The command should expose both. For each weight I read `--weight-<part>` through `options.Number`, defaulting to whatever `RankWeights` already holds. That way, leaving a flag out keeps the library's defaults rather than a second copy of them here. `--show-flagged` is a bare switch, so it has to join `--common-only` in the switch list given to `Options`. Otherwise it would try to consume the next argument as its value. All the new names also have to go into `RejectUnknown`, or they would be rejected outright.

The sex is now needed twice: for the pool and as `query.sex` through `generation::LeanOf`. So I parse it once into a local. That is probably what the sound or meaning checks lean on for gendered characters.

For the birth, the calendar commands already have `ApplyBirthOption` and the place/longitude/DST/zi handling that `pillars` uses. I reuse that instead of parsing those options a second time here. I start from `BirthFieldsOf(*moment)`, apply whichever of the four options are present, and call `report::FavourableElementsOf(birth)`. That replaces the missing-elements shortcut and needs `report/birth_reading.h` in place of `eight_characters.h`. One edge case: these options only make sense with `--birth`. If they are given without it, they are still accepted, since `RejectUnknown` allows them, and silently have no effect. The usage string nests them under `--birth` to say so. `ApplyBirthOption` presumably throws its own usage errors for bad values such as an unknown place. That still needs a look.

For output, I add the quality check through `AddQualityJson(line, quality::CheckName(name.fullName))`, the same way the new `check` command does, so the two stay consistent. I also add `rank` as `rankTenths / 10.0` and the six parts as an object. I add `flagged` too, so that with `--show-flagged` a caller can tell which names were let through. `--top` keeps slicing the already-ranked list as before.

For tests, the generation tests already pin the weighted mean: default weights 3,1,3,2,1,2 on the sample parts give 754, and zero weights give 0. They also check that a negative character and joke names are left out unless shown. For the command, I would check three things. Every new option is accepted and `--show-flagged` does not swallow its neighbour. A weight flag changes the reported `rank`. With a place given, the favourable elements come from the place-adjusted birth. Existing tests that rely on numerology order will need weights 1,0,0,0,0,0 and flagged names shown, as the fixture now does.